The JRXML tests for kept elements check the written file in ways that are too rigid and too scattered. The element-group test depends on the exact indentation of every line, including the uneven indentation inside frames, and it also checks internal group ordinals, not just the written output. The "find these texts in this order" loop is copied between tests, and the edit test only checks that texts appear somewhere, not that they appear in order. I want these tests to check the order of the output, independent of layout whitespace, so formatting changes don't break them.

Today `ElementsComeBackAsTheyWere` walks each case's expected texts with its own loop. The loop searches `out` from the last position found and keeps the old position when a text is missing. `ElementGroupsComeBack` has a second copy of the same loop, written with `std::max(at, found)`. The two forms behave the same, because any hit is at or after `at`. `SpelledDefaultsGiveWayToEdits` does not check order at all. It only asks `out.contains` for three texts. The ordered search is the check I want everywhere, so I'll lift it into one helper in the anonymous namespace and call it from all three places. I'll use the `std::max` form, so a missing text leaves the search position alone and the texts after it can still be found.

The larger problem is `ElementGroupsComeBack`. Its expected fragments spell out the newlines and the exact run of spaces before each tag. That includes a spot where `<elementGroup/>` inside a frame is indented more deeply than the `</elementGroup>` before it. The serializer does not show group nesting through indentation. Each element's lines keep the indentation they would have outside any group. So pinning those spaces pins an accident of layout, not the structure the test is about. I'll compare against `out.simplified()` with single-space fragments instead. That still checks the sequence of group openings, closings, the foreign `x:odd` element, the frame's empty group and the trailing nested group before `</band>`. It just ignores the whitespace between them. I'll add a short comment saying that nesting is not shown by indentation, so nobody later reads the flattened comparison as an oversight.

The same test also reaches into the model and compares the `ElementGroupLevel` ordinals of each band element and of the frame's first child against a table. That checks an internal representation, not what the user gets back. The ordered output together with the existing fixed-point check, `roundTrip(out) == out`, already shows that the groups are read and written in the right places. So I'll drop the ordinal table. The `band` reference is still needed for the reordering part further down, so I'll declare it there, next to `band.append(band.takeAt(1))`. The later count of `"<elementGroup>\n"` in `reordered` keeps its newline. It counts openings that are followed by content, which is a different question from indentation.

In `SpelledDefaultsGiveWayToEdits` I'll switch to the ordered helper. I'll also shorten `"height=\"9\" positionType=\"Float\"/>"` to just `positionType=\"Float\"/>`, so the test does not depend on which attribute happens to sit before it. The negative checks for `false`, `Solid` and `FixRelative` stay as they are.

I'm also taking the subreport-with-`runToBottom` and page-break case out of the `ElementsComeBackAsTheyWere` table. Before I do, I need to confirm that subreport and break round-tripping is still covered somewhere, probably by another test. The remaining subreport/frame case about boxes stays in the table.

The other change going in alongside this reshapes the clipboard test, `CopiesAndMovedElementsLeaveTheirElementGroups`, around a small helper. It sets the active band and the selection before each action. Nothing in this file depends on that. What these tests should pin down afterwards is the order of the written elements and groups, whitespace-insensitive where layout isn't the point. Each output should still be a fixed point of the round trip, and a failure should print both the missing text and the full output.